The Win32-style window layer has no tray icons. It also has no accelerator tables and no registered window messages. Mouse tracking only reports leaving, so a request for hover notification never produces a hover message. Applications ported onto the layer use all of these. They need icons in the system tray that report clicks to their owner window, a working WM_MOUSEHOVER and WM_NCMOUSEHOVER, and a notice when the tray (re)appears so they can re-add their icons.

For mouse tracking, the shared core state holds leave-tracking data and nothing else. That is trackWindow, trackFlags and trackNonClient. Input handling ends tracking and posts WM_MOUSELEAVE or WM_NCMOUSELEAVE when the pointer moves away, but TME_HOVER is stored and never acted on. I plan to add a hover time, a hover timer and a hover origin to TCore. The input code can then start a timer when tracking begins, restart it when the pointer leaves a small box around the origin, and post exactly one hover message. After that it clears TME_HOVER and keeps leave tracking. When tracking stops, the timer has to stop too. The leave message should go out only if TME_LEAVE was actually requested.

For tray icons I plan to make each icon an ordinary top-level core window, not a special input path. That way double clicks, capture and hit testing all reuse the existing machinery. The window gets a trayIcon flag, and a trayIcons list in TCore records the owner, id, callback, window, bitmap and tip. Hit testing has to treat the whole square as clickable, even where the picture's alpha is zero. It must also skip the icon window when the backend does not currently dock it, or it would catch clicks at a stale position. Accelerator tables and the registered-message map, keyed by lower-cased name, go into TCore as well.

Destroying an owner or an icon window must remove its icons, so I am declaring DropTrayIconsOf and ForgetTrayIcons, plus BroadcastTaskbarCreated for the TrayAppeared event. Tests should cover these cases:
- hover fires once after the hover time;
- moving within the box does not reset the timer, and moving outside it does;
- a click on a transparent tray pixel still reaches the owner's callback;
- an undocked icon is never hit.